The `pixels` field on `SetFile` is misleading. It holds only the picture's width and height, not decoded pixel data, and a comment nearby says the pixels are decoded again elsewhere. The field should be named for what it holds, so readers and callers don't assume the image data is cached.

Right now `readAppIconSet` decodes each referenced file with `platform::decodePicture`, keeps only the width and height as a `platform::PixelSize`, and stores that in `SetFile::pixels`. When decoding fails it leaves the field empty. The comment there says only the size is kept and the pixels are decoded again where needed. That makes the name `pixels` actively confusing: someone reading `entry.pixels` would reasonably expect a raster, not a size.

I'll rename the member to `size`. The type stays `std::optional<platform::PixelSize>` and behaviour doesn't change. Alternatives would be a longer name like `pixelSize`, or storing the decoded image, but keeping the image is exactly what the code avoids. The assignment in `readAppIconSet` and every reader of the field need updating, and other callers probably exist, so I'll search for uses. The test that reads an icon set keeps asserting the same 16×16 and 8×8 sizes and the alpha flags, now through `size`.